A company whose name is in Hindi or another Indian script should show its name in the Tally window as readable letters, not boxes, even when the name is very long. Long names should be cut to a fixed length and end with "…", just as wide Latin names are.

The connection tests in connectSaysWhatHappened cover a company name wider than its label, but only in Latin letters. Other parts of this work change the application style so that window faces the machine lacks are drawn in one chosen face, and so that Indian scripts draw as letters. The Tally window's company label needs that same guarantee, and it needs it for a name that also runs past the length limit. I add a data row instead of a separate test because the window's behaviour is the same: ping, company reply, masters, success, and a shown name. Only the name changes.

The row builds a Devanagari name of 302 characters by repeating a trader's name and trimming the trailing ", ". It expects the shown name to be hindi.left(200) followed by U+2026. That pins down the 200-character cut and the ellipsis, while the label elides visually whatever does not fit. The cut falls at code unit 200, which lands just after the space following the sixth "गणेश", so it splits no conjunct. The expected step count stays 3, the same as the wide-name row.